The focus-colour test for the option button is fragile: it needs a real window to become active and real keyboard focus to move between two buttons. That ties the suite to the windowing environment. The suite should run reliably without depending on that.

Today coloriFuoco builds a bare QWidget holding two PulsanteOpzione buttons and calls impostaColoriFuoco(0x000000FF, 0x00FF0000) on the first. It then shows the window and waits for QTest::qWaitForWindowActive. Finally it moves focus between the two buttons and compares the palette's Button colour with 0xFF0000FF when the button lacks focus and 0xFFFF0000 when it has it. Both the wait and every comparison depend on the platform granting activation and focus, so the test probably behaves differently from one environment to another.

One option is to keep the test and QSKIP when the window never becomes active. That hides the check on exactly the setups where it can't run, and still leaves a focus-dependent test behind. I prefer to drop coloriFuoco. The colori and colori_data checks on coloreDaBgr stay untouched. I still need to check whether the focus-colour behaviour is covered somewhere else, and whether impostaColoriFuoco is still used.